Every request the calculator sends to the engine helper costs more than it should. The helper reads each frame's length and its payload with separate system calls, and writes each reply as a length write followed by a payload write. Each of those writes can wake the calculator. For the many short evaluations that finish in microseconds, this per-frame overhead is a large share of the round trip, especially on virtual machines. I want the helper to take in a request, and anything already waiting behind it, in as few reads as possible, and to send each reply so the calculator is woken once.

The helper's main loop works like this today. After sending the ready reply, it calls readAll for the four-byte size header and then readAll again into a freshly allocated QByteArray for the payload. So every request costs at least two read calls on kChannel. sendFrame is no better: it calls writeAll twice, once for the header and once for the payload. The calculator side may see the header arrive alone, wake, find an incomplete frame and go back to waiting. In a burst of short evaluations this is pure overhead. The calculator side is already being changed to spin briefly before sleeping, and to build frames in one piece.

For the read side I want a small buffered reader that owns a QByteArray and a start offset. Its next() makes sure four bytes are available and takes the size from them. It rejects anything above engine_protocol::kMaxFrameBytes, makes sure the whole frame is buffered, and hands back the payload while advancing the offset. Each read asks for at least 64 KiB, or for whatever is still missing of a larger frame. That way a header, its payload, and often the next request too arrive in one call. I prefer this to a readv or peek-based scheme because it is simple and matches how the calculator side buffers its receive.

The buffer's memory needs care. When everything has been consumed, I clear the buffer outright so a large request does not keep its allocation. When only part remains and it is too short for what is wanted, I move the remainder to the front before reading more. That keeps the buffer from creeping forward without bound. After each read, the buffer is resized back to what actually arrived, counting a failed read as zero bytes. EINTR loops, while end of file or any other error reports failure. A frame cut off by end of file therefore gives nullopt rather than a partial payload. A zero-length payload should come back as an empty array, not as a failure.

One behaviour shifts, and I want to note it rather than gloss over it. An oversized size used to make main return 1. Now next() reports it as nullopt, and main treats that like the calculator having gone and returns 0. I should check whether anything on the calculator side distinguishes those exit statuses before settling this.

For the write side, sendFrame should build the whole frame with WorkerProcess::frame and write it with a single writeAll. That helper now exists as a static on WorkerProcess and reserves the exact size before appending. Sharing it keeps the wire format defined in one place for both directions. The header must declare it. WorkerProcess::send now takes an already-framed buffer, so its callers need a look to make sure they pass frame(payload) and not a bare payload. The includes for std::optional and std::max go in alongside.

Tests should pin down several cases. Two requests written back to back in one write must both be answered in order. A frame split across several small writes must still be assembled. A payload larger than the 64 KiB read size must come through intact. An empty payload must be handled. End of file in the middle of a header or a payload must end the helper quietly, and an oversized size must stop it. On the reply side, a test should check that the calculator receives a well-formed length-prefixed frame. Ideally it should also check that the whole frame arrives in one read when it is small.